The same barycentric-weight formula is written out twice: once for clipping, where a new vertex takes its values from a triangle's corners, and once for finding a point inside a triangle seen from above. The two copies can drift apart and any fix has to be made twice. There should be one shared calculation used by both, with unchanged results, including the rule that a triangle of no area hands everything to its first corner.

Right now `newVertex` calls a local `weightsOf`, which works on lat/lon. When the determinant is exactly zero it sets the weights to {1, 0, 0}. `weightsIn` in the other file repeats the same arithmetic on x/z and returns false in that case. I want both to call `weightsInTriangle` from cut/triangulation.h, which takes `PlanePoint`s. That means copying the three `AreaPoint`s into plane points, with lon as the first coordinate and lat as the second, and passing the vertex's lon/lat the same way. This matches how the old formula treated lon and lat. `weightsIn` maps x and z the same way and keeps its false return, its clamp and its edge tolerance.

The degenerate case needs care. The clipping code must still fall back to the first corner. I start `w` at {1, 0, 0} and ignore the return value. That only works if `weightsInTriangle` leaves `w` alone when it reports a triangle of no area, and I need to confirm that before relying on it. Otherwise I check the return value and reset `w` myself. A test should show three things: a place on a corner gets weight 1 there, an interior point gives weights that sum to 1 and match the old values, and a collinear triangle gives {1, 0, 0}. In the other file, a zero-area triangle should still give false.